In watch mode, the summary output ignores the chosen summary format. Each export and each "not exported" look is written as plain text with its own wording. A script that asked for tsv or json gets lines it cannot parse. Those lines also carry no time. The watch's lines should follow the selected format like every other summary line. Each one should also say when the export began and how long it took, so a long-running watch can be followed and logged by machine.

Today `LogWatch::follow` takes a bare `std::ostream` and builds its own text. It uses `layoutLine` for each layout's part of an export, and `notExportedLine` prefixes "not exported:" to the reason. It also stamps the time itself with `timeNow` and probably measures the duration with `steady_clock`. None of this goes through `SummaryWriter`, so the text, tsv and json choice never reaches the watch. My fix is to hand `follow` the `SummaryWriter` that `runCli` already has. The watch then writes exports through `writeExport` and looks that stopped an export through a new `writeNotExported`.

I could teach the watch every format itself, but that duplicates what `summaryLine` already knows. Instead `summaryLine` takes an optional time record, the local start time plus the seconds. A null pointer keeps every existing caller's output unchanged. Text gets the time in front and "; N s" behind. Tsv gets two trailing fields. Json gets "time" and "seconds" keys, spliced in by dropping the closing brace, which assumes machineSummary always ends in "}".

The not-exported row in tsv has to line up with the export columns, with an empty layout and zero counts. `whyNotExported` now returns just the reason, without the prefix. `layoutLine` and the `<cstdio>` include go, and the other file needs `<cstdio>` for snprintf. Tests should pin down each format with and without a time, json staying valid, and the tsv field count matching.